When a puzzle link is opened while the game is running and the stats panel is open, the panel stays up over the newly loaded challenge. Opening a link should close the stats panel and the menu, so the player sees the puzzle they just followed.

The view's open_link accepts a "#" code string, decodes it, and switches to that challenge. It probably already clears menu_open, but nothing seems to reset stats_open. The player is left looking at statistics instead of the puzzle the link pointed to. My fix is to have open_link dismiss every overlay on success, not to special-case the stats panel somewhere else. That keeps a single rule: a link handed to a running game always lands on the board. I still need to check whether a failed decode should leave the panels alone. I think it should, since open_link reports failure and the current view ought to stay as it is.

For the test, I use the stats panel fixture. It starts with history, opens the panel, and then passes open_link a code built with encode_code for daily_puzzle(JAN_1) at challenge 30. To do that the test file needs the core/code header. The test asserts that open_link returns true, that stats_open and menu_open are both false, and that the state's challenge is 30, which proves the link actually took effect.